Stacking exposures taken by hand is tedious. Today every new image has to be lined up by nudging Offset X and Y while watching the difference view. Anything that moved between shots, such as people, leaves or cars, shows up as ghosts in the merged picture. I want the window to work out the shift for me. It should do this on request with an "Align" button, or for every image that is opened or added when "Align new images automatically" is ticked. The status bar should show how good the fit is, and I should be warned when the images may be rotated or the camera moved. I also want a "Remove ghosts" option with a strength setting and a "Ghosts" view of what it masks. Turning it off must give back the plain stack unchanged. Both options should be in English and Polish.

At present `openFiles` is one synchronous loop on the UI thread. For each file it calls `loadPicture` with hooks built in place, shows any error, and ends the program on a fatal buffer failure. Then it calls `afterOpened`, and for a batch or the first exposure it calls `addExposure`. Nothing in that path looks at how the new image sits against the stack. Alignment is entirely the user's work with the offset controls. The stack buffer holds the plain sum and nothing else, so there is nowhere to keep a ghost-free version apart from it.

Finding a shift and building a ghost mask are heavy computations, so they should run on `jobs_` like the processing jobs, with the gauge. That breaks the loop. A file can't be followed by the next one until its alignment job has finished. So when auto-align is ticked or ghost removal is active, I keep the remaining files in a queue and open them one at a time. A completion callback stored for the stack job calls the next step. When neither option is on, the old loop stays as it is. I pull the per-file body into a helper that reports "not opened" and "program ended" separately, and the hooks into their own builder, so both paths share them. Running the search on the UI thread inside the loop would be simpler. But it would freeze the window for the length of the search and give no gauge, and the job runner already handles progress and failure.

Ghost removal needs its own state: the plain stack with its maximum, the mask, and a display bitmap for the "Ghosts" view in Image4. Writing the merged result straight over `stackBuffer` would be easier, but then unticking "Remove ghosts" could not give back the plain stack. While the option is on, exposures that arrive go into the plain stack. The merge then runs once at the end of an open rather than after every file. A pending flag tracks this.

`finishJob` sends stack-group jobs to a separate finisher. That finisher restores the undo controls as they were before the job, returns the window to rest, and re-enables Image4 and Shape3, then runs the stored callback. A stack job that fails or is stopped needs care. If a deghost merge was cut off, I move the plain stack back whole, reset the ghost state and mark the image as needing processing again. The open queue and pending merge are dropped, `openInProgress` is cleared, and the controls are updated. Out of memory shows its own message; other failures show the generic job-failed text and log the detail. Reader notices raised while a worker runs are probably better gathered and shown afterwards than shown from the worker thread. I still need to check how the hooks are called there.

Around that, the header needs forward declarations for QBoxLayout and QGridLayout for the builder. The Load page grid shifts the Difference row down to make room for the "Ghosts" radio button. The language table gains the captions and the two messages. The residual is an argument of its message, so `messageText` must append it. The residual itself lives in a float where a negative value means none, which hides the status panel. That panel has to be rewritten when the language changes.

Tests should check four things. A plain open with both options off behaves exactly as before. With auto-align on, several files each get a suggestion and `openInProgress` ends false. A stopped merge leaves `stackBuffer` equal to the plain stack and ghost removal off. The residual panel is hidden with no suggestion and shows the Polish or English prefix otherwise.